The horizontal grid lines in the rating trend chart look soft or smeared on some displays, especially at a 2× pixel ratio, where a line that should be a crisp two-device-pixel rule spreads into a blurred band. They can also come out soft when the chart is painted onto a device whose pixel ratio differs from the widget's. The grid should be sharp at every pixel ratio and on whatever device it is painted to, and the trend curve should stay smooth.

Right now paintEvent turns on antialiasing before anything is drawn. It takes the ratio from the widget's devicePixelRatioF() and draws each star gridline with a pen of max(1, round(ratio)) device pixels. crispY always places the line centre at floor(y * ratio) + 0.5. That half-pixel offset is right for an odd width, where the centre has to sit mid-row. For an even width it is wrong: at ratio 2 a two-device-pixel pen centred on a half row covers one full row and two half rows, and antialiasing blends those halves into a fuzzy three-row band. The ratio can also be wrong, because the painter's device, such as a pixmap or a grab, may not share the widget's ratio.

I will pass the device-pixel width into crispY. Odd widths keep the floor + 0.5 centre. Even widths round to the nearest device-row boundary, so the pen covers whole rows. The pen width becomes devicePixels / ratio, so the same integer drives both the width and the centre. The ratio will come from painter.device()->devicePixelRatioF(). I will also enable antialiasing only after the grid and axis labels, just before the curve is drawn. Then a grid line that lands slightly off a row boundary cannot be smeared, and the curve keeps its smoothing. Fractional ratios need care: 1.25 rounds to one device pixel, which is odd, and 1.5 rounds to two, which is even. Both cases follow the same rule.

A test should render the chart into an image at ratio 1 and at ratio 2. It should check that each gridline covers exactly one or two whole device rows, with no partly covered neighbouring rows. It should also check that the curve is still antialiased.